The manual part-list page works out its chimney and offer from the tree selection alone. It takes the working chimney in quick mode and otherwise the selected tree node, with that node's parent as the offer. When the part list is opened from the chimney editor's parts button, this can be the wrong chimney or the wrong offer, so rows are saved against, priced for and labelled with the wrong chimney. Rows can also be added or changed on a chimney whose offer was priced in other currency or decimal settings than today's. Such rows should be refused with a message, and the page should not open.

Right now TChimneysPartsEditor decides the chimney in its own ChimneyId(): the working chimney id in quick mode, else host_.SelectedNodeId(). The offer used for pricing, in Save through MakePricingContext and in cbCPNameSelect through OfferCurrencyPrice, is host_.SelectedNodeParentId(). That only holds when the user reached the parts grid by selecting a chimney node in the tree. The chimney editor can now show a chimney's parts from its own page. The chimney it is editing then need not be the selected node. In non-quick edit mode the id comes from the chimney grid's selected record, and the offer has to be looked up in ajanlatkemenyei. In quick mode the offer is QuickOfferId, not any node's parent. Pricing against the wrong offer gives wrong currency prices, and writing against the wrong chimney id puts rows on another chimney.

The browser is getting a single answer for this, EditorHost::PartList(), which returns a chimney id together with its offer id. It returns the list the editor's parts button set, else the quick working chimney with the quick offer, else the tree's chimney node and its parent. The grid query and the delete path are switching to it as well. So I'll drop the private ChimneyId() here and read host_.PartList() everywhere: Entry(), both offer-chimney labels in FillForAdd and FillForEdit, Save, and the unit-price lookup. If I patched ChimneyId() alone to look at the chimney editor's state, the grid, the delete path and this editor could still disagree about which chimney's parts are in front of the user. Asking the host in one place keeps them agreeing. In Save I'll take PartList() once into a local so the pricing context and the chimney id come from the same snapshot.

Next is the guard. TRecordEditor has CanEnterAddMode and CanEnterEditMode hooks, so I'll override both and have them refuse when the offer is priced in other settings than today's. The chimney editor already has PriceSettingsMatch(offerId). It probably shows the message itself, and the header comment promises a message, so I need to confirm that before relying on it. One edge case needs care. A quick chimney with no offer chosen yet has OfferId -1, and that chimney is priced in today's settings by definition, so quick mode with -1 passes without asking. Outside quick mode I'll always call PriceSettingsMatch. These methods are non-const because the check may interact with the user.

After a row is saved, the chimney is priced again. The editor then has to keep its held version in step, if it holds one for this chimney, and show the new price summary. Save does that today with two calls, KeepHeldVersion and ShowPriceSummary. The delete path does the same thing. Both now go through one chimney-editor call, FollowPartRowPricing, which takes the whole PartRowPricing, so Save hands priced over to it instead.

The header comment also has to change. It still says the chimney is the working chimney or the tree node, and it should describe the part list's chimney and offer instead. The declaration of ChimneyId() gives way to the new check and the two overrides.

Tests should pin down several things. With the part list opened from the chimney editor in edit mode, a saved row gets that chimney's id and is priced with the offer read from ajanlatazon, not the selected node's. In quick mode the pricing uses QuickOfferId. Add and edit are both refused when the offer's settings differ, and the page stays closed. Quick mode with no offer yet is allowed. After a save, the editor's held version follows the repricing only when it was already holding this chimney, and the summary is refreshed either way.